Uploading a file reports its result as a bare reply number. A cancelled name prompt looks the same as a stored file, and a broken-off upload that still got a class-2 reply counts as success and is written to the transfer log. Batch callers need to tell stored, skipped, failed and cancelled apart, and only truly transferred files should be logged.

Today SendFile returns an int. It returns 2 when the person cancels the remote-name prompt, kSkippedByOverwriteRule (9) when DecideOverwrite skips the file, and otherwise whatever SendFromFile gave back. It appends a log entry whenever that result is 2, even if transferResult says kBrokenOff. It also passes the full localPath as the file name alongside file.localFolder, so the folder can appear twice in the log line. Callers have to combine the reply class with transferResult and cancelRequested themselves, as the download side's received() helper does. I want SendFile to return an outcome type shared with ReceiveFile, so batch code can test succeeded-or-skipped directly.

The mapping will be: a cancelled prompt and the overwrite rule give a skip, reply 2 with kBrokenOff gives cancelled, and any other non-2 reply or non-kTransferred result gives failed. Only a real success writes a log entry, built from the file name and its parent path, with file.localFolder as the fallback. Callers that compared against 2 or 9 need updating. Tests should check that a broken-off upload is neither logged nor counted as handled, and that a cancelled prompt counts as skipped.